Today the selection can be translated only through the app's own command, and there is no key that sends selected text from any program to the window. Where the platform allows a global hotkey, users want one, set in the services dialog. It should default to Ctrl+Alt+D, be changeable or clearable, persist in the settings file, and take effect as soon as OK is pressed, without a restart.

The services dialog now only deals with the service chain and each service's keys. Its accept() checks that at least one service is ticked, checks each setup through SetupProblem, stores keys and writes the saved services, and shows the first problem in mProblem. I'm adding a labelled QKeySequenceEdit row below the columns, built in CreateHotkeyRow and placed only when SelectionHotkey::exists(), so mHotkey stays null on platforms without a global hotkey. Every later use has to check for null. Before OK is allowed, the sequence is validated with SelectionHotkey::Problem. The edit would otherwise collect up to four combinations, so I trim it to the first one whenever more arrive. I keep mHotkeyBefore, read through ReadSelectionHotkey, so KeepHotkey writes only when the text actually changed, and it runs after WriteSavedServices so a failed services write stops first.

I could have had the main window reread the settings after the dialog closes. Instead the dialog emits selectionHotkeyChanged only after a successful write. WindowServices forwards the signal, and OutsideRequests re-holds the key and reports failures on the status line. Keys are passed as QKeySequence's portable text, with "" for none. A test should pin down several things: OK with an unchanged key writes nothing and emits nothing; a cleared key is written and emitted as ""; a rejected sequence keeps the dialog open with the problem shown; and a hand-written "Ctrl+," round-trips through the settings reader.